When a message object from a maildir folder is released, the buffer holding its raw bytes is simply freed. The folder keeps reading later files ahead, so each new read allocates fresh storage. When walking a large folder, the memory of messages that are already done should be reused by the reads still to come instead of being thrown away. The mbox folder needs the same.

Today TMaildirMessage keeps the bytes it took from its folder in FTaken.Bytes, a std::string. The message has no destructor of its own, so that string dies with the object and its capacity goes back to the heap. Meanwhile the folder's FReadAhead keeps filling new buffers for upcoming entries, so a long walk allocates and frees one large block per message. I want the finished message to hand its string back so the read-ahead can reuse that room. The folder mediates this, not the message calling FReadAhead directly, because the folder owns the read-ahead and it may be absent. I will add an override destructor that moves FTaken.Bytes into a folder method, and that method forwards only when FReadAhead is set. That is probably harmless when the bytes are empty, because they were never taken, but I still need to check the read-ahead's Recycle for that.

This relies on FFolder outliving the message, which I should confirm against how the folder is reference-counted. The mbox message object and TMboxFolder get the same treatment. A test should check that releasing a message while walking still leaves later messages with correct bytes, and that releasing one with no read-ahead, or after the walk, does nothing wrong.